Track evaluation and draw-method resolution read the global application settings for the default pixel quality. This ties the render code to app settings and makes the rendering path hard to test in isolation. The pixel quality should instead be handed in explicitly by whoever drives evaluation, with no change in behaviour.

Today `ResolveDrawMethod` has a two-argument overload that falls back to `Settings().pixelQuality`. Its implementation file includes "app/settings/AppSettings.h" only for that fallback. `EvaluateTrack` reaches the overload through its internal compose step, so evaluating a track quietly depends on global state. I plan to drop the overload and give `EvaluateTrack` an `int32_t pixelQuality` parameter. The parameter threads through `Enter` and `Compose` down to the three-argument `ResolveDrawMethod`. The rendering code then holds no hidden dependency of its own, and callers decide where the value comes from. I could keep a defaulted parameter instead, but that would hide the global read again.

In this file both `ResetForExport` and `Compose` call `EvaluateTrack`. Each now passes `Settings().pixelQuality`, which needs the "settings/AppSettings.h" include. Callers elsewhere need the same update: `RenderFrame`, `RenderTrack`, `DrawTrackEvent`, and the tests. The overload's test that toggles `Settings()` goes away. The three-argument cases already pin down the event, then project, then setting order.